The Open Project and Delete Project dialogs list project names raw. Everywhere else in the window those names are shown with control characters escaped. Worse, the chosen project is looked up by the text of the combo entry. A name holding control characters can show up garbled, or be confused with a similar name, so the wrong project could be opened or deleted.

Delete Project also offers the project that is currently open, which cannot be deleted. If no other project exists, the user gets an empty or useless list instead of being told there is nothing to delete.

Today OpenProjectClick and DeleteProjectClick each call DialogForm::SelectFromList with the raw list from controller->ListProjects(). They then act on answer.comboText. So the dialog shows unescaped names, and the name passed to OpenProject or DeleteProject is whatever text the combo reports. Escaping the displayed names alone would break this, because comboText would then be the escaped form, not the real name. Two distinct names could also escape to the same visible text.

Both dialogs need the same fix, so I'll put it in one private helper, ChooseProject, declared in the header. It builds a display list through Utils::EscapeControlChars and uses answer.comboIndex to pick from the original names. It returns an empty string on cancel, or when the index falls outside the list, which covers a negative index too. Callers treat an empty result as "do nothing". That should be fine as long as a project name is never empty, which probably holds but is worth a check. OpenProjectClick keeps its WithTimerOff wrapper and still adds the real name to recentMenu.

For delete, I take a copy of the list and erase controller->GetProject().name with std::erase, since the open project cannot be deleted. If nothing remains, I show an InformationBox saying there is no project to delete other than the open one, and return without opening the dialog. Otherwise the chosen name goes to DeleteProject, and on success to recentMenu->Refresh. Tests should check three things. First, that a name with a control character appears escaped in both dialogs. Second, that picking it opens or deletes exactly that project, even next to a name that differs only in that character. Third, that the open project is absent from the delete list, and that the information box appears when it is the only project.